When the enlarged field editor is open and nothing has been typed into it, clicking the EDIT tab leaves the editor showing over the edit screen. The EDIT tab should close an unchanged editor, as the other tab switches already do. Switching back to editing should show the plain edit screen without asking anything.

In TabTop_Click the "Select Edit tab" branch calls SelectBar(form, 0) and BringToFront(form, Frame::Desc). It turns MenuEditEnabled on and FindEnabled off, then calls SetScreen(form, Screen::Edit). It never touches form.Blowup. A question about unsaved text probably comes before this branch. When nothing was typed, no question is asked and control falls through, so Blowup.visible stays true and the enlarged editor stays on top of the edit screen. The fix is to set form.Blowup.visible to false in that branch, next to the other state it already sets. A separate close path might fit better, but this is the one place that handles the Edit tab, so I'm keeping it there.

The existing test ASwitchOfTabsAsksAboutARealEdit gets a new case. Go to tab 0, open field 1 with DataLabel_Click, and click tab 0 again. The test should check that no dialog box is raised, that Blowup is hidden, that ScreenOf is Screen::Edit, and that FindEnabled is false. The later real-edit case in the same test should keep asking as it does now.